Three Windows source files each repeat the same code. Each has its own windows.h include block. Two have their own check that a code page 932 name round-trips to UTF-16 and back, and one inlines that check. Two also have their own known-folder lookup with a short-name fallback. The copies have already drifted, for example in whether trailing backslashes get trimmed. This shared logic should live in one place and behave the same everywhere.

Today the directory search has local ToWide and FromWide helpers. Each converts between code page 932 and UTF-16 and fails when the result does not convert back to the original. The program-folder code has HasCodePage932Form, which does the same thing. IsPrivateFolder writes the check inline. I'll add ToWideStrictly and FromWideStrictly next to WideFromCodePage932 and CodePage932FromWide in the CodePage932 unit, so every caller uses one definition. FromWideStrictly takes a wstring_view, which still accepts the raw cFileName pointer the search passes. I'll also move the repeated WIN32_LEAN_AND_MEAN/NOMINMAX/windows.h block into a win32/Windows.h header. The known-folder lookup and its short-name fallback go into KnownFolder and CodePage932Folder. Those live in a separate unit, which still needs writing.

There is one edge case in IsPrivateFolder. It now calls GetFileAttributesW even when it knows the name does not round-trip. The result only matters when named is true, so this costs nothing in correctness. Tests should pin down both strict helpers. A 932 byte sequence that cannot survive the round trip should return false. A UTF-16 name with no 932 form should also return false, even though the converter substitutes "?". Plain ASCII and valid Japanese text should round-trip and return true.